The library now lets a thread ask its own long calls to stop (VN_WORKTOKEN, VN_STOPWORK). The fuzz harness never exercises this, so nobody checks that a stopped prime search, generator run or large power fails cleanly and leaves every register alone. Adding an opcode is also awkward today. The opcode is the byte modulo the opcode count, so any new opcode changes what every stored seed means. We want the harness to cover stopped calls, and we want opcode numbers that stay fixed from now on, while the existing corpus still replays exactly as before.

Right now `Lane::step` reads the opcode as `in.byte() % OP_COUNT`, and `OP_COUNT` comes after `FILL` in an enum with implicit values, which makes it 51. If I append one more opcode, the modulus becomes 52 and nearly every opcode byte in the saved seeds decodes to something else. The corpus would turn into different programs. So I can't just add an enumerator. I need a reading of the opcode byte that doesn't depend on how many opcodes exist.

My plan is to give every enumerator an explicit number and keep the old reading for old inputs. In the old reading the byte is taken modulo a fixed 51, and I'll name that constant separately so it never follows `OP_COUNT`. In the new reading the byte is the opcode number itself. The choice goes in the flag byte's bit 7 and is stored in a per-lane `numbered` field, set for both lanes in the two-lane path and for the single lane otherwise. This file shows only bits 4 and 0x38 of the flags being read, but the rest of the harness still needs a check that 0x80 isn't already taken. I rejected a modulus that grows with the count, because it breaks seeds every time an opcode is added. I also rejected a fresh harness, because it throws the corpus away. With numbers, a future opcode just takes the next free value.

One edge case comes from the numbered reading: a byte at or above `OP_COUNT` has no opcode yet. Wrapping it modulo the count would reintroduce the same instability, so it ends the input by setting `ops_left` to 0 before `current_op` is set. In legacy mode the new opcode is unreachable, since the modulo yields 0 to 50 only. That's intended, because those inputs keep their old meaning.

The new case takes this thread's token, checks it is positive, stops it, and then makes one long call chosen by a byte. The first choice is a prime of 64 plus twice a byte in bits. The second is a BBS run whose state register is a lane register with arbitrary contents, because argument checks should come before any work. The third is 3 raised to 2^21. According to the comment, that power is beyond what one GMP call does, so it should take the path that checks for a stop. Its two operands go in registers below `kSentinel`, offset by `base / 4`, so neither lane's registers or snapshots are touched. The results are checked in several ways. The call must return `VN_FAIL`. The token must read back unchanged. When no argument is bad, the thread's error must be cancelled, argument or too-big. Finally `check_unchanged` must pass. The error is read right after the call because it is per thread and a later check could overwrite it.

The comment says the stop holds "until the token is taken again". I still need to look at whether later opcodes in the same lane run under that stop. If they do, their expectations, or where the token is taken, must allow for it. The slow-call budget `slow_left` probably needs the same look, since the stopped calls are meant to end quickly.

A test should replay the existing corpus unchanged with bit 7 clear. With bit 7 set, it should check three things: byte 51 reaches the stopped case, each of the three sub-choices fails without changing anything, and a byte of 52 or more ends the input cleanly.